There are two ways to open a web page or folder on the desktop. The launcher's buttons wrap the bare opener and then build their own "could not open" message, while the rest of the launcher uses the opener that reports failure itself. One path should open and report for everyone.

Right now `LauncherButton::openURL` is a static wrapper. It turns a QString into a QUrl, calls the one-argument `openOnDesktop` and returns its bool. `LinkButton::on_click` checks that bool. On failure it looks up a host for "showStatus" and passes it `notOpenedText` itself. `LauncherCore` already calls the two-argument `openOnDesktop` with a callback that writes to the status line. So the failure wording is spread across callers, and the wrapper adds nothing. I'll drop `openURL` from `LauncherButton`, both its definition and its declaration in the header. I'll also drop this file's include of the desktop-open header, because nothing here uses it any longer.

`LinkButton` should call `openOnDesktop` with a status-line callback taken from its main frame. I still need to check that nothing else calls `openURL`. The reporting overload skips the message when the callback is empty, so a frame with no status line is handled. A test should check that a URL that fails to open produces the "No web browser could open" text on the status line. It should also check that a page that opens leaves the status line alone.